The module stamp and the panel stamp each read a file's write time and size with their own copy of the same code, and they drift. When the panel stamp cannot see a file, it records whatever partial values the failed filesystem calls left behind. I want both stamps to read files one way, and a missing panel file recorded in one clear form, so that its return always counts as a change.

Today StampOf and PanelStamp both build a FileStamp from fs::last_write_time and fs::file_size with an error_code. StampOf gives up and returns an empty stamp on any error. PanelStamp ignores the error and pushes the half-filled stamp anyway. If the time read fails, the stamp keeps the error value the library returns. If only the size read fails, it keeps the library's error value for the size, not 0. So an unseen file does not stamp one fixed way. I will pull the reading into one helper that returns a FileStamp or nothing. StampOf keeps its all-or-nothing rule by returning {} on the first nothing. PanelStamp substitutes FileStamp{path}, which has a value-initialized time and a size of zero, so an absent file always stamps the same way. I prefer an optional over having the helper throw or return a flag. The two callers want different policies, and this keeps those policies at the call sites.

Edge cases: a file present but unreadable for its size now counts as absent in both stamps, where the panel stamp used to mix real and error values. A test should pin three things. An unreadable module still yields an empty ModuleStamp. A panel whose background file is removed stamps differently from when it is present. Restoring the file is seen as a change.